When the program puts a long text into a text box (a file name, a count, the text of an editable list), the box shows the end of that text and its first characters are scrolled out of view. The user has to click in and scroll back to see which name or value it is. A box filled by the program should show the start of its text. A box the user is typing in should keep the cursor where the user put it. Tests should check what the box shows on screen, not what it stores.

Qt's setText leaves the cursor at the end of the text. In a narrow box that scrolls the start out of view, and that is why the program's fills show only the tail. The fix belongs where the program fills boxes, so the form code that calls setText today needs to change too. Here, in the test helpers, I need a way to check the result. This header already checks controls by their rendered pixels rather than by stored values. Reading cursorPosition would only confirm what the code stored, not what the box draws, so I keep to pixels.

I plan to build a probe QLineEdit beside the box: same parent and geometry, and the same font, palette, frame, alignment, read-only and enabled state. It holds only the first few characters, eight by default, with the cursor at 0. Those characters fit, so the probe shows them unscrolled. I grab both widgets and compare them pixel by pixel. If the sizes differ, the check fails. I compare only from the left edge up to the contents-rect left plus the horizontal advance of those characters. Past that point the probe is blank while the real box draws the next character, which may also touch the last pixel. The bound is scaled by the grab's device pixel ratio so that high-DPI grabs line up. If the text is shorter than the count, left() returns the whole text, and the check still holds.

A test should fill a box with a text wider than the box, both through the controls' SetText and through the form setters, and assert this helper is true. Comparing a focused box is probably risky, because the probe has no focus and would not draw a cursor. So I would test unfocused boxes.